If a speed switch is cancelled during the pause that follows the frame, the display is already at the new speed but the PC's port stays at the old one. Whatever the caller then sends to restore the speed never reaches the display. On that kind of cancel, the PC should end up at the display's new speed.

Today SwitchLineSpeed sends the speed frame and drains it. It then calls link.pause(devicePauseMs), and if that pause reports a cancel it returns Cancelled at once. CmdPort.setBaud is never reached. When the frame did go out, the display has switched while the PC still talks at the old speed, so the recovery the caller sends after the cancel is garbled. So I split the cancel case on whether the frame went out. If sent failed, the display kept its speed and returning Cancelled as before is right. If it went out, I finish the switch inside a CancelScope with a null token, which probably keeps pause from aborting again. I timestamp the start of the pause with link.clock.nowMs() so that only the rest of devicePauseMs (clamped at zero) is waited. Then I set the baud and settle, and still return Cancelled.

I ignore a setBaud failure in this branch, because the caller asked to cancel. The header comment needs to describe this outcome. In SendQrPicture's cancel path, a frame sent right after the trailer could be read as more of the picture, so that path also waits kQrFinishPauseMs. Tests should pin down that a cancel after the frame went out still leads to setBaud(baud), with the remaining pause, and that a cancel after a failed send does not.